Two gaps in the desktop window. First, "Otevřít list podle kódu…" replaces both text fields right away. A teacher who has typed notes or changed the generated exercises loses that work without any warning. The command should ask first, but only when the fields differ from what a run or an opened sheet last put there. Cancel should keep the fields. Generating lists should still ask nothing. Second, the "Nápověda" menu has only "O programu Ciferon". There is no short offline help that explains the commands, and it should also open with F1. The web page should get the same words.

Right now, openByCode calls askSheet and passes any valid sheet straight to openSheet. openSheet calls showResults, and showResults overwrites Text1[0] and Text1[1] with no check at all. The form has no record of what it last placed in those fields, so it cannot tell generated text from text the teacher changed. To fix that, I keep a member placed_ holding the exercises and solutions. I set it inside showResults, because runs and opened sheets both go through there. Then openByCode compares the current fieldText(0) and fieldText(1) against placed_ through the shared fieldsEdited helper. The web host needs the same logic; there the fields arrive with CR LF, so the comparison probably has to normalise line endings.

The question comes only after askSheet returns a valid sheet. An invalid code keeps its refusal message and asks nothing. Cancel returns and leaves the fields as they are. The question text comes from replaceEditedQuestion and goes through prompts_.confirm, so scripted tests can answer it. I handle the cleared case in the tests, not in this file. Clearing runs through the form's own clearFields, and a field cleared that way must not count as edited, so clearFields probably has to reset or update placed_; that still needs a look. A test should cover each state: generated, opened, cleared, edited with Cancel, edited with OK, and an opened sheet that was edited. For each, it should assert whether a confirmation was asked and whether the fields were replaced.

For help, I add a "Nápověda" action with F1 ahead of "O programu". It shows the shared helpSections in a QMessageBox named "help", with titles and paragraphs escaped into rich text, so the desktop and the page show the same words. The menu test string changes to include "Nápověda F1".